Today the parse pipeline hands the paired stream to one opaque final step that classifies and folds together. Classification and folding should be separate, named stages that a caller can run in turn. While the fold runs, the paired events should no longer be held in memory, so peak memory during the fold goes down.

Right now run_pipeline ends with a single call to fold(paired). That fold builds the snapshot, runs the classifier into a ClassifiedStream and then folds it. Through all of this the paired event vector stays alive. After classification it is only used to size buffers, yet it is held until the whole call returns. The header is splitting into begin_snapshot, classify and fold, with classify_and_fold kept for callers that start from the lexer's output.

So run_pipeline calls those stages itself. I record paired.events.size() before dropping the vector, because fold still takes that count to size its buffers. Then I release the storage with a swap against an empty vector rather than clear(), because clear() keeps the capacity allocated. I also add a short comment listing the stages in order. A test should check that the pipeline's snapshot matches what classify_and_fold produces for the same input, including diagnostics and container pairs.